The Jet SQL test data (the statement corpus and the dictionary schema) lives with the Jet code now, but this test header still points at the old dao location and the old build macro. The corpus test and the benchmark need to find their data files at the new place.

Right now `DataPath` builds its path from `KORIMO_DAO_TEST_DATA_DIR`, and the header comment says the corpus is in platform/dao/tests/data. The data belongs with the Jet tests, at platform/jet/tests/data. So the build should hand over a Jet-named directory, and the header should read that one. I'm only renaming the macro to `KORIMO_JET_TEST_DATA_DIR` and fixing the path in the comment. I'm not building the path relative to the source file, because the existing comment says the folder comes from the build so the path does not depend on how the compiler was called. The `dao::jet::test` namespace stays as it is.

Other places need to change with this. The build definition that sets the macro has to define `KORIMO_JET_TEST_DATA_DIR` and point it at the new folder, and the data files have to actually move. I also need to look for other users of the old macro name. If the define is missing, compilation fails rather than pointing at a wrong path, which is fine. The corpus test itself checks that `ReadData` finds jet-sql-corpus.md and dictionary-schema.txt at the new place.